If I highlight a day and print it to PDF, then take a while in the save dialog, the reminder timers keep running. The printout can then come out with today's notes instead of the day I picked. This happens when today has its own entries and the program launcher is active. The reminders should keep working while the dialog is open, so a due program still starts. The printed page must always show the highlighted day. A regression test should cover this, because a wrong printout is easy to miss until it is on paper.

The print command probably finds the highlighted day's record in the window's shared recordset and then opens the save dialog before it reads the fields. While that dialog's event loop runs, Timer2 keeps firing, and the launcher's tick looks at today's record to see what is due. If it moves the same cursor, the print resumes on today's row. That would put "Dentist" on a printout meant for the 20th's "Dance". I still need to check how the launcher reaches its data. The sibling test in the alarm monitor suite, which checks that ticks leave the calendar's record where it was, points the same way.

One easy fix is to stop the timers while a modal dialog is open. I don't want that. The reminders would go silent for as long as the user lingers, and a program due in that window would never start. The better invariant is that a tick never disturbs the calendar's current record. The launcher can use its own lookup, or it can put the position back when it is done. Then every command that pauses between its search and its reads is protected, not just printing.

The test should be realistic. Today (14 March 1996) has a note with the launch flag set, and the 20th has "Dance". I hook the launcher into timer2Tick and shorten Timer2's interval to 10. I click the 20th and have the stubbed desktop wait inside the dialog until at least five timeouts are counted. Then I trigger PrintSelected. The test has to show two things: the launcher really ran, so its recorded starts are non-empty, and the first PDF page contains "Dance" and not "Dentist". I also disconnect the tick counter afterwards, so it doesn't leak into later tests.